Two monitor end-to-end tests repeat the same opening, word for word. Both reserve a panel on the small monitor, then start the main window at a stored place whose title bar sits under that panel. Each then checks that the window lands just below the panel, opens Partial shot, checks that it stays within the room the panel leaves, closes it, and waits for the main window again. The two copies can drift apart, and a fix to one can miss the other. The sequence should live in one place that both tests use, with the same checks and the same outcome.

Right now WindowsOnTheSmallMonitorStandBelowItsPanel and WorkAreasLeftBehindPutNoWindowUnderThePanel each run the same steps. They call StartAt with "200" and "10" and expect the main window to be Within SmallUsable() with its frame top near kPanel within Slack(). They open Partial shot through OpenCaptureWindow at 175 with Scale(), expect it Within SmallUsable(), close it and call WaitMain. The first test keeps the returned window and goes on to Quick shot. The second ignores it and quits with Ctrl+Q. The only difference is whether the result of WaitMain is used.

I'll move this into a protected member of the fixture that returns the XWindow from WaitMain. The first test assigns it to main and keeps its later checks. The second just calls it and then quits. I'm putting it in the fixture rather than a free function because it relies on StartAt, OpenCaptureWindow, CloseWindow, WaitMain and the fixture's Scale() and Slack(). The comment that explained the steps moves onto the helper, and the first test keeps a short line about each window opened from below the panel.

I have to watch the assertion style. The original checks are all EXPECT_*, not ASSERT_*, so they can sit in a function that returns a value without fighting gtest's rule that ASSERT needs a void function. A failure is still recorded against the calling test. The panel reservation, and in the second test LeaveMonitorWorkAreas, stay in each test before the call, because the helper depends on that setup but the tests set it up differently. The sequence also depends on the test's GetParam scale through Scale(), and a fixture member keeps that working.

No new test is needed. Both existing tests should check exactly what they checked before: the main window under the panel near kPanel, Partial shot inside SmallUsable(), and the window returned afterwards. The first test's later checks on main and Quick shot must still run on the window the helper returns.